When a program's step fails, the "! ..." report line is held back so it can appear just above the next prompt, after the drawing. If no further drawing comes, because the input has ended or the session is finishing, that report never reaches the terminal and the person never learns the step failed. Pending reports should be written once, before the session ends and before any final error message. A retry with no screen height should also just print the report.

Right now `Report` only appends to `reports_`, and the text reaches the terminal only when `Show` draws it together with a drawing. `NextProgramStep` returns nullopt as soon as `ended_` is set, and `Session::Run` then finishes, so whatever is still in `reports_` is lost. `Retry` with `height_` of 0 also goes through `Show` with a lambda that draws an empty string, just to get the reports out. I will add a public `WriteReports` that passes `reports_` through `Write`, so the text is still fitted to `width_`, and then clears it. I call it in the `ended_` branch, at the end of `Session::Run` when there is a terminal, and in the height-0 branch of `Retry`.

Writing each report at once inside `Report` is not an option, because the line has to follow the drawing that comes before the next prompt. A destructor is not good enough either: in `Run` the reports must come before `Error(failure_)`. Clearing after writing matters because the ended path and the end of `Run` can both fire, and the line must not print twice. While I am here I will also tidy the file so that `Write` sits after one anonymous namespace instead of between two.

Tests should check three cases. When input ends after a failing step, the "! ..." line appears exactly once. When `failure_` is set, that line comes before the error. A height-0 retry prints only the report, with no empty drawing before it.